The window's activity log grows forever, because every fetch and receive adds a line and none are ever dropped. Long sessions should keep it bounded, with the oldest lines moved out in batches. Where lines are removed, the log should say how many, so readers are not misled. Clicking, double-clicking and the tooltip should keep working as they do now.

Right now `log()` hands back a QListWidget, and the tests read it through `item(i)->text()`, `findItems` and `itemClicked`. A QListWidget has no cap. I'm replacing it with an `ActivityLog` view that sits on a model, holds at most a fixed number of lines, and drops the oldest ones in chunks. When it drops them, it puts a note at the top such as "较早的10行日志已移出".

The tests can't depend on QListWidget items anymore. They will use `line(i)`, `count()`, `linesContaining(...)`, and the view's own `clicked` and `doubleClicked` with model indexes. This test file only needs the last-line check rewritten and the QListWidget include dropped.

Scrolling to the current row may now happen later, so `currentRow` checks become QTRY_COMPARE. A new test should fill a 50-line log with 56 lines and run QAbstractItemModelTester on it. It should then check the count, the note in the first line, the first surviving line, and that the current row ends up on the last line.